The table-two benchmark reports only peak memory. That figure cannot tell memory the exporter holds onto after an export finishes apart from a transient spike during the export. We want the benchmark also to report how much memory is still resident right after a whole export. Then retained memory, or a leak across repeated exports, shows up in the output.

Right now the benchmark times each whole export, once in one piece and once by salesperson, depending on `mode`. It pushes the elapsed milliseconds into `whole` or `paged`. At the end it prints best and median times and `kelvora::bench::peakMegabytes()`. Peak covers everything, including the high point inside an export, so it hides whether memory is released afterwards. I want a reading taken at the moment each export returns. I'll take it with `kelvora::bench::residentMegabytes()`, and I'll keep the maximum across all iterations and both modes in one `long`. A running max is the right summary because creeping retention across runs shows up as a rising value. An average or a last-only reading would blur that.

The sample goes after the timing push, so the reading itself doesn't count toward the export time. If every export fails, the function has already returned 1 before it prints, so a printed 0 only means the reading came back as zero. The other benchmark main gets the same counter and output line so the two reports stay consistent. A check should confirm the new "held after an export" line prints, and that its value is no larger than peak memory.